Opening a crafted or broken RTF file can make the editor stall or ask its layout for absurd sizes. A "\li" of a few digits, on a paragraph or in a list level, turns into an indent many kilometres wide. A very long bulleted list takes time that grows with the square of its item count, because the toolkit marks every item as changed each time another one joins. Such files should open quickly. Indents should stay within a real page width, and long bullet lists should look the same as before without the slowdown.

Today `setBlockIndent` turns "\li" into levels as value/600, or value/15 for small legacy values that are multiples of 15. It clamps only at zero from below, so nothing stops a huge value from becoming a huge level. In the list table, `listTableWord` stores "li" into `level.leftIndent` unchanged, negatives included. `MaxListIndent` is a bare 1000 levels, which is far more than any page holds. I want one bound in twips that no page exceeds. The long side of an A2 sheet, 594 mm, is 33676 twips, and I will derive `MaxListIndent` from it by dividing by `IndentTwips`. `setBlockIndent` clamps the raw value into 0 to that bound before converting. Clamping first keeps the legacy check for small multiples of 15 working as it does now. For list levels I keep a negative value as -1, which probably means "not given", and cap the rest at the bound. Other readers are getting the same treatment, with their length clamping now returning -1 for anything negative or not finite.

The bullet slowdown comes from `endListParagraph` appending every item to the open `QTextList`. I cannot change how the toolkit invalidates a list when an item joins, but a disc, circle or square list shows no numbers, so splitting it changes nothing on screen. Once the open list has reached 256 items, the next bullet item goes into a fresh list created with the same format. That bounds the quadratic cost per run. Numbered lists must not be split, because their numbering would restart, so the check applies only to bullet styles.

Tests should pin several things. A huge "\li" must yield an indent no larger than the bound. A negative "\li" must give zero. A legacy 15-twip value must still read the old way. A list level's huge "li" must be capped. A bullet list longer than 256 items must be split into several lists with identical formats, and a long numbered list must stay a single list.